Several JNI test-fixture entry points that read a PDF417 barcode each repeat the same setup. They build a grey picture in a named local, declare a fresh detection recorder, and pass it to the barcode reader. None of them ever looks at that recorder afterwards. The repetition hides what each fixture actually does and invites drift when someone adds another one. I want these fixtures cut down to the essentials: take the image, read the barcode, report the status and the text. Results, status handling and the returned Java objects must stay exactly as they are today.

Right now `readPdf417` takes an image, a status reference and a `DecoderCallback&`. Four fixtures feed it a `DetectionRecorder` that they construct on the spot and then throw away: `readPdf417Result`, `readLicenceResult`, the frame reader that picks the colour or grayscale image from an `AndroidFrame`, and the picture reader that crops a `cv::Rect`. Three of them also store the output of `greyPicture` in a local `picture` used only once. The recorder exists only because the reader's signature demands a callback. That is the whole cause of the noise.

I'll add a second `readPdf417` that takes only the image and the status. It owns the `DetectionRecorder` internally and forwards to the three-argument version. I'm not making the callback a defaulted parameter, because a non-const reference can't bind a temporary default. A file-level shared recorder would be worse: it would carry state between calls, whereas a fresh recorder per read matches today's behaviour exactly. The three-argument version stays as is for any caller that really wants to inspect detections.

With the overload in place, each of the three fixtures that built a named `picture` passes `greyPicture(env, grey, width, height)` straight in as a temporary. That is sound for a `const cv::Mat&` parameter, because the temporary lives until the end of the full expression and `BarcodeResult` is returned by value. The cropped case chains the ROI onto the temporary, `greyPicture(...)(cv::Rect(x, y, w, h))`. The ROI shares the temporary's buffer, and both survive the call. I should still check that `BarcodeResult` holds nothing that points back into the image data, such as location data referencing pixels. `text` is a string, so that part is probably fine. I also want to look at how `greyPicture` builds its matrix. If it borrows the Java array elements rather than copying them, the release timing could shift with the new form. The status checks afterwards stay the same: `status == 0 && !barcode.text.empty()` for filling `RecognitionData`, and `status == 0` for returning the Java string.

Overload resolution needs a moment's thought. The two-argument and three-argument forms differ in arity, so there is no ambiguity. The new overload must be defined after the three-argument one, or be declared first. I also won't touch `fillPdf417Values` or the AAMVA parsing path in `readLicenceResult`. This fits alongside the other cleanups going in now, such as the shared bitmap helper in the tests and the table of unsupported detector result types, but none of those depend on it.

For tests, the existing Java-side fixture tests should pass unchanged, since outputs are identical. Worth pinning down: a clean PDF417 image gives the same text through both the full-image and the cropped fixture. An unreadable image gives `nullptr` from the string-returning fixtures and an unfilled `RecognitionData` from the result-returning ones. And a crop rectangle at the picture's edges still decodes, which exercises the temporary-ROI path.